The function that sorts each log line after the header has grown into one long if/else chain. File, group, registry and INI lines are all handled in the same body, each branch with its own early returns, and one trailing check covers only some branches. This makes it hard to read and risky to extend when new line forms arrive. I want the classification split into smaller, self-contained pieces, one per family of lines, so each can be read and changed alone. Every line, including refused ones and their reasons, must be classified exactly as it is today.

Today `Classify` does everything in one pass. It returns early for blank lines and for lines with a NUL. Then it tries each form in a fixed order: created directory, copied file, deleted file, created group, tab-prefixed group item, registry key, registry value, INI entry. Anything else becomes `Unknown`. Most branches end in `return`. Created directory and copied file fall through to a shared `IsAbsolutePath` check at the bottom. That fall-through is the part that is easiest to break: anyone adding a branch has to remember which branches return and which rely on the tail check.

I'll split the chain by family. Directory, copied and deleted lines go together, and the absolute-path check sits right after the two branches that need it, while deleted file still skips it. Group lines and their items go together, as do registry keys and their values, and INI entries stand alone. Each helper returns whether it recognised the line. `Classify` then only handles blank and NUL lines and chains the helpers with short-circuit `&&`, falling back to `Unknown`. I prefer this to a table of matchers. The forms don't share a signature: some need `previous`, some use `AfterEntry` and others `MatchForm`. A chain of plain functions keeps that honest.

The key invariant is order. A line could match more than one form, so the helpers have to be tried in the same sequence as the old chain. Within each helper the old order also has to hold: directory, copied, deleted; then group before item; then key before value. A second invariant is that a helper returns true once it has recognised the form, even if it then refuses the line. This covers a key without a usable root, an item or value with no valid owner above it, an empty group name, and a non-absolute path. Otherwise a later helper could try to reclassify a refused line. The old code got this for free by returning from within the branch.

The owner check for items and values was spelled out twice with the same shape. I'll pull it into a small `Follows` helper that takes the owner kind and the sibling kind. Because it checks `previous != nullptr` first, reading `previous->group` or `previous->keyPath` afterwards stays guarded, just as before. The item branch used to call `AfterEntry` twice, once in the condition and once for the name. I'll capture the result once. The NUL check moves from a `string_view` to `line.text` directly with `std::string::npos`. That assumes `line.text` is a `std::string`, which the `std::string_view text = line.text` binding suggests, but I should confirm it.

Callers should need no change, since `Classify` keeps its signature. Still, I'll look for any other code that leans on the old internal structure. The new helpers stay file-local like `Refuse`. Whatever `Refuse` does to a line's kind is untouched, since I only move its call sites.

The existing tests should pass unchanged, and that is the main check. Some cases are worth pinning down if they aren't covered yet:
- A deleted-file line with a relative name is accepted, while a copied-file line with a relative path is refused.
- An item line with nothing before it, or after a non-group line, gets the "no usable group line" reason.
- A value line after a key line inherits `keyPath`, `root` and `subKey`.
- A key with an unrecognised root is refused and not passed on to the INI matcher.
- A line that fits none of the forms comes out as `Unknown`.